The hostile-files test has four outcomes that are marked as waiting for a mend on their route: the progressive 3554x51765 JPEG on page 0, both pages of the 32613x32532 raw grey OCR file, and page 1 of the 234x65449pt PDF. These are skipped entirely unless the run has the memory allowance, and even then their status is not checked. Those routes are now mended, so every listed outcome should be read on every run and have its expected status enforced. That way a regression on these files cannot slip by.

Right now each entry in kExpected carries a `pending` flag, defaulting to false. In the test loop, after finding the matching entry, `pending` is computed as "the entry exists and is marked pending". If that holds and `kMemoryLimited` is false, the file/page is skipped before ReadInChild is ever called, because those reads used to take gigabytes. When it does run, the result is ignored just like an unknown file: only the child ending is asserted. So the expected statuses of -4, -1, -1 and -2 on those four rows are written down but never compared.

With the routes now mended, these reads should stay bounded in memory and return their status quickly. So the pending concept can go completely, rather than, say, being kept and flipped to false. I'm removing the field from Expected, dropping the `true` from the four rows, deleting the skip line, and reducing the post-read check to only `known == std::end(kExpected)`. I'm also trimming the comment above Expected so it no longer talks about pending outcomes or the memory allowance. `kMemoryLimited` may still be used elsewhere in the file, so I'll check whether it becomes unused and should go.

What the test pins down afterwards: ReadInChild must succeed for all four rows whatever the memory setting. The JPEG's page 0 must end with status -4, the raw file's pages 0 and 1 with status -1, and the PDF's page 1 with status -2. All four have empty text, so no result count is required. If any mend isn't really complete, the child may be slow or exhaust memory, and the run will show that as a failure rather than a silent skip.